The check that a book's navigation index is ordered (entries by depth, then by reading order, each child pointing at a parent one level up) and stored under a typed INDX header only runs against one compiled book at a single setting. The neighbouring navigation test already compiles a table of book shapes, so an index that is misordered or mistyped at another depth could go unnoticed. I want the ordering and header checks applied to every book shape that test covers, inside that same test and under a name that says so, rather than kept as a one-off.

There are at least three tests in the BookNavigation suite today, and two of them matter here. EveryTextRecordCarriesTheChaptersItTouches loops over a table of Row entries, each with a name and a level among other fields. For each row it compiles a book, checks that the reader's text matches the compiled text, reads the NCX and then walks the text records. The second test, TheIndexListsEntriesByDepthThenReadingOrderInATypedHeader, calls Compile(dir, 1) once. It asserts that the NCX has one entry per tocLines item and that neighbouring entries are ordered by level, then by offset. Every entry deeper than level 0 has to have a parent one level up. It then reads the record at mh->ncx_index and the one after it and checks the "INDX" magic, a header-type field of 0 at offset 12, an index type of 2 at offset 16, and a data-record type of 1 at offset 12 of the following record.

The weak spot is that the ordering test only sees one configuration. The ordering rule and the parent links matter most when the book is deep and has many siblings at each level, and those are the shapes the row table probably exists to produce. A book at a single setting may barely exercise the level-then-offset rule. If the index writer breaks only at another depth, the test would not notice.

I could turn the second test into its own loop over a copy of the row table. That would mean duplicating the table or pulling it out into shared state, and compiling every book twice. The first test already has each compiled book and its NCX ready, with a has_value assertion in place, so adding the index checks right after that point is the simplest path. I will fold them in there and rename the test EveryTextRecordCarriesTheChaptersItTouchesAndTheIndexIsOrdered so a failure still says what broke. Then I delete the standalone test.

There is one thing to confirm. The old test declared its own `const MOBIData* m = built->reader->data();`. The merged code needs `m->mh->ncx_index`, so I have to check that the loop body already has an `m` in scope before my insertion point, and add the declaration if it does not. The `at` lambda, which decodes a big-endian 32-bit value, moves in as it is. The failure message naming the entry and its predecessor stays too, since with several rows I want to know which label broke. A SCOPED_TRACE or similar naming the row would help tell rows apart, and it is probably already there because the text-record loop uses SCOPED_TRACE.

On edge cases, the ordering loop starts at index 1, so a one-entry NCX passes trivially. The size assertion against tocLines still catches a missing index. The parent check uses ASSERT_GE before indexing into the NCX, so a negative parent stops that row before an out-of-range read. Reading ncx_index + 1 assumes at least one data record exists. That holds whenever the NCX is non-empty, and the size check has already compared it with tocLines, though a row with an empty table of contents would need a look. Inside a loop, ASSERT_* only returns from the test body, so a failure in one row skips the rows after it. That is acceptable, but worth knowing when reading failures.

The merged test should pin down four things for every row: the entry count equals tocLines, entries are ordered by level and then by strictly increasing offset, parents sit exactly one level up, and the header and data records carry the INDX magic and types 0, 2 and 1. The existing per-record chapter checks stay unchanged after them.